After a long stretch of full disk, memories keep being stored: their records are written, but their vectors are refused. Once space comes back, a single heal embeds all of them again. Today every projection upsert or deletion in that heal rewrites and flushes the whole id map and the whole content-hash map. That makes a thousand-memory heal cost thousands of full-file writes and syncs. The heal should write each map file once for the whole sync, and still write them when the sync fails partway through.

Right now `upsert_search_projection` and `delete_search_projection` finish by calling `persist_map` or `persist_hashes`. Outside batch mode those write the whole file atomically, so each write costs a temp file, an fsync, a rename and a directory fsync. `sync_governance_projections` calls them once per governed entity, which makes the heal quadratic in the number of memories. Batch mode already defers writes with `batch_` and the dirty flags, and `end_batch` writes what is pending. But a batch means more than deferring map writes, and its end is where the caller commits, so I don't want to reuse it here. What I want instead is a narrower hold, `maps_held_`, that `persist_map` and `persist_hashes` both check alongside `batch_`.

`with_maps_written_once(fn)` sets the hold and runs `fn`. It clears the hold with a scope guard, so a throw can't leave the maps held forever, and then writes whatever became dirty. The id map goes first, and the hash map only after the id map succeeds, so no hash on disk ever names a projection the id map on disk lacks. The function returns the first failure, which is `fn`'s if it failed and the write's otherwise. If it is called inside a batch, or while the maps are already held, it just runs `fn` and leaves the writing to the outer scope. A crash before the write leaves vectors the id map doesn't name; the next reconcile deletes them, and the next refresh embeds them again. I need to check whether `persist_map` clears `map_dirty_` itself when it succeeds; `write_held_maps` resets `hashes_dirty_` explicitly.

`sync_governance_projections` becomes a wrapper around the old body, which moves into an anonymous helper. The test fills the disk, stores a thousand memories, frees the disk and triggers a heal while it watches flushes. It should pin down exactly one flush of the id map temp file, exactly one of the hash map temp file, two directory syncs, and every record's id present in the map.